Tests and embedders that build a NoiseSession on their own sound output can reach the noise channels only by going through the session's player and asking it for its bank. They should be able to supply the channel bank themselves and inspect it directly. The default session should still build and own its own.

Today the injecting NoiseSession constructor takes an engine::SoundOutput and a VolumePort and hands the output straight to player::MixPlayer. Tests that want to check channels have to reach through session->player().bank(). MixPlayer is moving to take an engine::ChannelBank, so the session has to follow. The injecting constructor should take a ChannelBank reference that, like the volume port, must outlive the session. This is better than keeping a SoundOutput parameter and having the session build a bank internally, because then the caller would still have no direct handle on the channels. The owning constructor keeps its own SoundOutput and now also builds an ownBank_ on it.

Member order matters. ownBank_ must be declared after ownOutput_, because it is built from *ownOutput_. It must also come before player_, so that player_ can bind to *ownBank_. I declare it in that position and forward-declare ChannelBank in the header.

Callers then build a bank next to their output. The window fixture has to reset the session before replacing the bank. One test shares a bank across runs, which is probably fine only because that bank makes no channels. Tests should pin that bank.channel(0) is non-null after start-up.